A server's screen has no way to turn off tray icons. When a screen runs without a shell, tray icons have nowhere to go, yet it still accepts them. Users want to set RVZ_SCREEN_TRAY to "0" to make such a screen refuse tray icons. When the variable is unset or has any other value, tray icons should stay accepted as they are today.

Right now ScreenOptions::fromEnvironment fills in only two things. It reads the box timeout from RVZ_SCREEN_TIMEOUT, which throws ScreenError for a bad value, and it takes the home folder from files::homeFolder(). acceptsTrayIcon keeps its default, which the test expects to be true when the variable is unset. I'll read RVZ_SCREEN_TRAY with std::getenv. Only the exact string "0" turns acceptsTrayIcon off. Anything else, including an empty value or an unset variable, keeps the default. Unlike the timeout, I won't throw for other values, because a switch whose only meaning is "off" doesn't need validating. The header comment on fromEnvironment also needs to name the new variable.

The test should pin down both states in a single run. With RVZ_HOME, RVZ_SCREEN_TIMEOUT="1.5" and RVZ_SCREEN_TRAY="0" set, the home is /srv/rvz-home, the timeout is 1500 ms and tray icons are refused. After unsetting the two screen variables, the timeout is nullopt and tray icons are accepted again. The test changes process-wide variables, so it should save any existing RVZ_HOME and restore it at the end. Otherwise it could leak into other tests.